In simulation the bus trace file grows without any bound, so a long run can fill the disk. A run that is killed can also lose lines that were buffered but not yet written. The trace should stop at a configurable size, by default 100 MB, and say plainly where it was cut. Every line should reach the file as soon as it is traced.

Today SimBackends builds its BusTrace from the trace path alone. BusTrace::line writes each text with a newline and never flushes. Nothing caps how much it writes. I am giving BusTrace a byte limit. It keeps room for a closing note, marks itself cut, writes that note if it fits within the limit, and flushes every line. SimBackends then only has to pass the limit through. I am adding a traceLimitBytes constructor parameter that defaults to BusTrace::kNoLimit, so existing callers and tests that build SimBackends with one or two arguments still compile unchanged. main passes options->simTraceLimitBytes(), which turns the megabyte option into bytes at 1,000,000 per MB. This keeps the unit conversion in Options and keeps SimBackends unaware of it.

The header comment for the constructor needs a line about the limit. The test should pin down several things. The first line is in the file right away. The file never exceeds 200 bytes. Its size matches trace.size(). The line count matches lines(). The last line is the exact cut note.